Test fixtures each make their own scratch directories. Some hard-code /tmp, others use the system temp path, and the child-process helper reads TMPDIR. Every test should create scratch directories the same way, honouring the same temp location, so runs behave consistently across machines and sandboxes.

In BoardRulesTest::SetUp I build a pattern from fs::temp_directory_path() plus "board-rules-XXXXXX", call mkdtemp on it, and assign the result to storeDir. Other fixtures do the same thing with small variations: a fixed "/tmp/...-XXXXXX" char array, a local MakeTempDir in the pg server code, or ChildProcess reading TMPDIR itself. They do not all agree on where scratch space goes, and each copy repeats the mkdtemp dance. I want one shared helper in a temp_folder header that takes a prefix and returns the made path, or an empty string on failure.

I could keep the mkdtemp call here and change only the base directory. That would still leave the pattern logic copied in every fixture, so every fixture should call the shared helper instead. Here storeDir becomes testsupport::MakeTempFolder("board-rules"). Because the helper returns "" on failure rather than a null pointer, the assertion changes to check that storeDir is not empty. That still stops SetUp before StartBoard runs against a missing store. Any cleanup of storeDir still needs a look, but nothing about it changes here. A test should pin down that SetUp fails when the folder cannot be created.